The gamepad tests are hard to read and leave one case open. Every expected key is written out as a full message-and-key pair, so some rows in the XInput table span many lines, and the SDL test has the same clutter. Nothing also says what happens when the left stick is pushed equally far on both axes, for example left and up at once. I want a tie to give the horizontal arrow, and the same on every backend, so menus and movement behave predictably on a diagonal. The tables should also be short enough to compare row by row.

The XInput test walks a table of rows. Each row says which pad place is read, whether it is plugged in, the buttons and the stick's x and y, how many milliseconds pass, the key messages the game should get, and whether the menu bar is open afterwards. After each read and a pump it compares recordedKeys with the row's KeyList and checks platform::MenuBarOpen(). Every expected entry is written as a brace pair like {kMsgKeyDown, platform::kKeyUp}. That is why the row where the stick swings from up to down spreads over eight lines, and why the rows are hard to compare with each other or with the SDL table that should match them.

The gap is the diagonal. The rows cover one axis at a time: x at 14000 does nothing, 20000 presses Right, 10000 still holds it, and 0 lets it go. A y of 20000 gives Up and -20000 gives Down. No row pushes both axes past half way by the same amount, so nothing decides which arrow a tie gives. I want it to go across, so x of -20000 with y of 20000 should press Left alone, and going back to rest should release Left. I put that pair of rows right after the Down release, where no arrow is held. Because the row before it releases Down, the press of Left is the only message expected, and the D-pad-plus-stick rows that follow still start from a clean state. If the backend picks the vertical arrow on a tie now, the mapping code needs a look too, and so does the SDL side, since both should map a tie the same way.

For the clutter, I could add a macro or write a KeyList builder for each row. A simpler choice is two small helpers, Down and Up, that take a key code and return the message pair. An int parameter covers both platform::kKeyReturn and plain codes like 17 or '2', which the SDL test uses. They belong in the shared test code next to KeyList, probably the same header both tests include, so I still need to check where KeyList and kMsgKeyDown are declared and put the helpers there.

To drop the platform:: prefix on every key, I add a using-directive for platform inside the anonymous namespace, next to the existing xinput alias. Then MenuBarOpen() and the kKey names read unqualified. I have to make sure nothing local clashes. The table's button masks are kUp, kA, kLeft and so on, which differ from kKeyUp and kKeyLeft. Any name in quillorn::test that matches one in platform would be ambiguous. The xinput alias still points at platform::xinput, so xinput::ReadPads and xinput::kSearchMs stay as they are.

The SDL test gets the same treatment. It gets the same using-directive, and ctrl and the keyboard cases are written with Down and Up. I also rework its pad cases into one press and release per button, with the stick pushed right past half way and back. That way the two backends' tables line up and the shared mapping is easy to check by eye.

Apart from the two new tie rows, the expected sequences stay the same. They cover the half-way and quarter thresholds, B and X giving nothing, the D-pad and stick together holding one Left until both let go, and Back opening the menu. They also cover the second pad found after kSearchMs, and the pulled pad releasing Left at the next read. The new rows pin down the tie: a Left press with no Up, and then a clean Left release.